On a high-DPI monitor (say a laptop panel at 200 %), the debug overlay is drawn at its 1× pixel size. The panel is a small box in the corner and the 13-pixel text is hard to read. The overlay should follow the window's content scale. At 200 % the panel's position and width should double, and its text should be about twice as tall. The text should also stay sharp rather than look stretched. The existing 100 % layout must not change. We also want a GL test that draws the overlay at both scales and checks this.

Right now DebugOverlay::attach takes the events dispatcher, the rendering API and the toggle key, and nothing about the display. ImGui runs with its built-in 13-pixel default font and default style sizes. OverlayPanel::draw gets only the model and the window height, and its graph has a fixed height of 90. On a window whose content scale is 2, every one of those numbers is still in physical pixels, so the overlay comes out half the size it should be.

I'll give attach a scale parameter that defaults to 1.0f, so existing callers keep compiling and behaving the same. When the scale is not 1, I add the default font rasterised at 13 × scale pixels and call ScaleAllSizes on the style. Rasterising at the larger size, instead of raising FontGlobalScale, keeps the glyphs crisp. The atlas is built later by the renderer's init, so the font has to be added before imguiRenderer.init runs. I store the scale on DebugOverlay and pass it through to OverlayPanel::draw, which scales its own placement and sizes and the graph's 90-pixel height. A scale of exactly 1 skips all of this, so the 100 % path is unchanged. Callers that know the real content scale probably still need to pass it from IRendererWindow::getContentScale, and that needs a look.

The new GL test renders at 1 and at 2 in a 1024 square target and reads back the frame. At scale 1 the panel should sit at left 10 and be 430 wide. At scale 2 it should sit at left 20, top 20, and be 860 wide. Checking that no GL errors were reported also catches problems with the larger atlas.

Text height needs a pixel measurement. I scan the title bar, which is 19 rows at scale 1 (13-pixel font plus 3 of padding above and below), and that band grows by the scale. In it I look for near-white pixels, meaning all three channels above 180, and take the span of rows between the first and the last. Rows must be flipped because glReadPixels starts at the bottom. The doubled span should be within 2 rows of twice the normal one, since rasterisation won't be exact. I also require more than 5 rows at scale 1, so an empty scan can't pass trivially. Each measurement attaches and shuts down its own overlay, so the two scales don't share font state.